The main window's controls only show the open parameter set after a manual refresh. Every button handler and load path has to remember to repaint, and any path that forgets leaves stale values on screen. Controls should follow the set's fields on their own. The J930 grid should be backed the same way.

Today the window holds a Vinculos object built over dmFCONT->quSPED. Each control is registered with it (v.data, v.lista, v.texto), and the public atualizaDados() pushes every field back into the controls. Because nothing refreshes automatically, FormCreate, btConfigClick, the search buttons and others call atualizaDados() by hand. CarregaConfiguracoes, btSalvarClick and btPesqMunicipioClick even use an RAII struct so the repaint still happens on early return or when the store is refused. The J930 grid uses a separate ModeloColunas. I plan to bind each control directly to its platform::Field through the platform/qt FieldBinding helpers (bindEdit, bindDate, bindPicker, bindLabel). I will use platform::DataSetModel for the grid. That way the dataset drives the widgets, and atualizaDados, m_vinculos and the RAII helpers can all go. I am choosing this over patching Vinculos with more refresh calls, because the missing-call bug would stay possible.

There are some edge cases. The date edits have no empty state, so I set their minimum date to 1899-12-30, which stands for an empty field. Read-only edits must be made read-only through the binding, not the QLineEdit. The header labels bind only when dmFCONT exists. CarregarListasColunas now takes its colunas() list from the model as platform::ColunaGrade. The grid test should cast the grid's model to DataSetModel and check that coluna(2)->lista contains "Diretor" and that coluna(3)->cinza holds. Tests should also show that choices and a refused store still appear without an explicit refresh.